Specimens the laboratory prepares in the import table of the alias database can be looked up by number in the tensile specimen dialog. Nothing removes a specimen's row once it has been tested, so the same prepared specimen can be picked and tested again, and the import list never shrinks. Each prepared specimen should be used exactly once: when its test goes into the series, its row in the import table should go too. If that fails, the operator should be told.

Today the main window stores the last test in the series by calling StoreTestInSeries with NextFreeSlot, then marks LastTestSaved. That call site has no idea whether the specimen came from the import, so nothing clears the row. The specimen dialog's services will also hook up look-ups into the alias database, FindSpecimen and FindLimits. I will give them a pointer to a mark the window owns, an ImportedSpecimenMark from evaluation/imported_data.h, and the dialog sets that mark when the operator takes a specimen from the import. The window holds the mark as a member and exposes an accessor, so the state lasts across the dialog's lifetime until the test is stored.

I hook this into StoreLastTestInSeriesNow and not into the dialog's OK. The row should only go once the test really is in the series, and an aborted test must leave it in place. I keep the slot in a local, check that it lies between 1 and Series::kSlots, and pass that slot's SpecimenNo to ConsumeImportedSpecimenRow. That routine does nothing unless FromImport is set, and it clears the flag before anything else, so one import is consumed at most once. Without a database, or with databases_ not yet created, it returns quietly. Any problem string from ConsumeImportedSpecimen goes to the operator as an error message.

The test needs the case where the same number occurs twice, the second-delivery R-17. It should pin down that testing it once removes exactly one row, and that a specimen entered by hand touches no import row. While I am in the header, I also sort the run/live_diagram_model.h include into order.